Tab and Shift+Tab into a group of option buttons should land on the checked option, or on the first reachable one when none is checked. Today Qt lands on whichever option last had the keyboard, even across reloads of a window or after the model clears every option for the next question.

Qt treats the last focused radio button of an exclusive group as the group's tab stop. That choice outlives the model's own checks and clears, and it survives a window being forgotten and loaded again. So after the next question clears all options, Tab still enters at the option clicked earlier. Clearing the focus in `forget` does not reset this. I am dropping the manual `WA_KeyboardFocusChange` reset there, because Qt clears the focus marks itself whenever a window is shown. I want the stop decided explicitly instead. A `setGroupStop(container)` gathers the auto-exclusive radio buttons of one parent. It picks the checked one if it is visible to its window and enabled, else the first such button. It gives that one `StrongFocus` and the others `ClickFocus`, touching only buttons whose policy differs. Clicks still focus any option, and the stop follows the model.

I call it in two places. `Wrapping::focusInEvent` calls it for radio buttons, so a click moves the stop right away. View's `sync` calls it for each container holding OptionButtons, through a `setGroupStops` helper, because the model may check, clear, show or hide options. A group with no reachable option gets no stop. The test clicks an option and checks that Tab and Shift+Tab both re-enter there. It then lets the model clear every option and checks that entry falls back to index 0.